The conversion operations (grey, RGB, and the display points for grey and split layers) take the whole display renderer of the source view, even though they only need the composed values and the display parameters. This ties the ops layer to the display module. A conversion cannot be run or tested without the full renderer, and the ops header drags the renderer in for every user. I want these operations to depend only on the composition of the source view. The CLI commands and the tests should pass exactly that. Their results must not change.

Right now toGrey, toRGB, greyDisplay and layerDisplay take a const ImageRenderer&. From it they use only image(), params() and the composed rows (composeRow and composedAt), which is what forEachComposedRow walks. The header's comment already says the colour values are the renderer's composed values, not its lookup tables. So the renderer type is a heavier dependency than the code needs. The header includes display/renderer.h only because of this.

The renderer now has a Composition from core/composition.h, and a view exposes it through composition(). I am switching all four signatures and the row helper to const Composition&. That is narrower than the renderer and lives in core, so ops/convert.h can include core/composition.h and drop display/renderer.h. The other choice would be an abstract interface that the renderer implements, but the composition already exists, so a second abstraction is not worth it. The bodies stay as they are, because Composition answers image(), params() and the row composition in the same way. The grey points are still Σ black_i·f_i clamped and truncated. The layer points are still automatic for a non-RGB source or a layer outside 0..2.

Every call site has to change. In the CLI, runGrey, runRgb and runSplit pass src.view->composition() instead of *src.view. While I am in there, that file's histogram include moves to display/histogram.h, and autoScale becomes applyAutoScale in storeDisplay. The automatic comment in ConvertedDisplay gets the new name too. The renderer header's comments should now say where the composition lives.

The test file drops renderer.h through convert.h, but it still builds a view, so it needs display/renderer.h itself. The tests should pin down that nothing else moves. Grey conversion must keep matching the composed values times the factors, with the same progress title and 2·11 units when an overlay is present. RGB must match composition().composedAt pixel by pixel for every type, including the user-defined matrix. greyDisplay must give 181/4780, clamp to 32767 with factor 2 on blue, and layerDisplay must return channel 2's points.